The background stage solver asks the global Application singleton whether this is a scripted run before deciding to wait for its result. As part of moving away from the singleton, the solver should no longer depend on Application at all. Scripted runs must still get a deterministic result that does not depend on machine speed.

Today BackgroundSolve::Result() takes the mutex and checks Application::Instance().BackgroundWorkWaited(). If that is true, it blocks on the `ended` condition variable until `solution` has a value. Otherwise it returns whatever is there. That ties the solver to a platform singleton that is being removed elsewhere; other code, such as Edit, now receives its Application through a context. Rather than handing the solver an Application reference, I'll make the caller decide: Result takes a `wait` flag. The solver then knows nothing about scripted runs, and its include of platform/Application.h can go. The header comment should say that a true `wait` makes the first ask block, and why: a scripted run must not depend on how fast the machine is.

Every caller of Result now has to pass the flag. Edit is probably one of them, and it can read BackgroundWorkWaited from its own context's application; any other callers still need a look. A test should pin down that Result(true) returns a filled solution on the first call. It should also check that Result(false) never blocks and can return nothing while the search is still running.